Phones should stay in one room across the whole session and not only during a buzzer game. When phones stay joined between games, several things go wrong today. A phone whose slot holds no player's buzzer can still press keys that reach the game logic and the results screens. Phone updates only run while the multiplayer game screen ticks. Phones are never told who answered last, whether that answer was right, or how many points it won or lost. Phones should get that verdict, and buttons on phones without a row should do nothing in a game.

Right now MpTick calls UpdatePhones before it checks controlsFrozen and the state, so phones are serviced only when the multiplayer tick runs. Since the server is meant to keep running between games, I'll move that call into the app's common OnTick, which runs on every screen, and take it out of MpTick. Otherwise phones would stop getting views, and renames would go unnoticed, whenever another screen is open.

On input, MpInput sends every key to ResultsInput on the used-up and results states. In a game it sends every fresh key-down to BuzzerCheckPress and the checks after it. A phone that sits in a slot no row uses should change nothing. So I'll drop key-downs that IsRowlessPhoneKey reports, both before ResultsInput and in the game path just after the kInputKeyDown check. The game check goes before the repeat and buzzer checks so that it works whatever those checks do with the key. Key-ups still pass through unchanged. The app's OnInput separately ignores phone keys outside the multi screens.

For the verdict, MpApplyScore already knows the answering player and the delta. The points really credited can differ from the delta, because the code between the shown lines adjusts the score. So I'll record the score before and take the difference after, instead of reporting the delta. Right means delta > 0, which matches the lock-out branch. lastVerdict needs clearing in MpNextQuestion and in MpResetState, so a new question never shows the old answer. Tests should check three things. The verdict's points should equal the real change in score, not the delta. The verdict should reset on the next question. A rowless phone's press should neither claim nor affect the results screens.